The stack tests carry more setup than they need. The fixture for the connected loopback pair sits in a second anonymous namespace and repeats the component holder and stack reference that the shared stack fixture already provides. It also builds a fresh listener, client and accepted server for each of two short tests that could share one pair. I want the pair fixture built on the shared fixture and declared with it, with no cached descriptor copies, and one test that covers both behaviours. The suite should keep its coverage with less duplication and fewer socket pairs.

Right now SelectTest derives straight from ::testing::Test. It declares its own TIdComponent FHolder and TIdStack& Stack, which are the same two members StackTest already has in the first anonymous namespace. After a separate namespace block it adds the listener, client and accepted server, and then caches their descriptors as const int Client and Server. Two tests use this fixture. SendingAfterThePeersCloseFailsWithoutSignal closes the server and polls Send on the client until it fails, then expects WSAECONNRESET or WSAESHUTDOWN. SignalsDoNotBreakWaits installs a no-op SIGUSR1 handler, sends signals at a waiter blocked in a 400 ms Select on the server, and expects the wait to end by time-out with a result of 0. Each test sets up its own pair.

I'll make SelectTest derive from StackTest and move it into the first namespace, next to its base. The only new members it adds are the three RawSockets. I'm dropping the cached Client and Server integers. A copy taken at construction goes stale once FServer.Close() runs, so calling FClient.Fd() and FServer.Fd() at the point of use is more honest. I could have left the fixture standalone and just deleted the duplicate members. Inheriting is simpler, though, because the holder that keeps the active stack alive then lives in one place.

Merging the two tests works only if the order is right. The signal part must run first, while both ends are open, because the waiter selects on FServer.Fd() and the expected result is 0 only if nothing arrives and nothing closes during the wait. The SIGUSR1 handler is restored before FServer.Close(). That way the send-after-close half runs with the original disposition, and it still shows that a send to a closed peer raises no SIGPIPE that would end the process. If the first sigaction ASSERT fails, the test stops before anything else runs, which unlike today also skips the send-after-close half. The comments above the test need to describe both behaviours, and the name SignalsDoNotBreakWaitsAndAClosedPeerRaisesNoSignal makes clear that both are checked.

The merged test should still pin down three things: Select returns exactly 0 despite the repeated signals, Send on the client eventually goes negative after the peer closes, and LastSocketError maps to WSAECONNRESET or WSAESHUTDOWN. Other suites are being trimmed in the same spirit: the ReadAll loop becomes a single time-out case, and two slice cases come out of the AntiFreeze table. I still need to check that no other test in this file refers to the Client or Server members I'm removing.